The test terminal model only acts like a BBS terminal. It always maps CP437 to Unicode, and a form feed always clears the screen and homes the cursor. Tests cannot yet check what an xterm-type caller sees: a form feed there only moves down a line. They also cannot feed UTF-8 output unmapped. The model should emulate both kinds of terminal, so tests can show the screens hold up on each.

Today VtScreen takes rows and cols, and feed() treats every byte as CP437. It maps bytes to Unicode and turns a form feed into a clear and home. The door's clear is changing to send a form feed followed by ESC[2J and ESC[H, even in UTF-8 mode, and plain mode now runs as ANSI. The point is that a terminal which ignores form feed as a clear still gets a proper screen. To prove that, the screen model has to behave like that terminal. I am adding two enums with defaults, FormFeed (clears or line_feed) and Bytes (cp437 or utf8), so existing callers keep today's behaviour. A raw bool would have made call sites unclear.

The new test runs under both byte modes. It writes two lines, moves the cursor to 5;5, then sends a form feed. The text must stay, and the cursor must end on row 6, column 6 after the Q. I also check UTF-8 with clearing form feeds: a box-drawing character fed after the clear must land intact at the start of row 1. That shows multibyte input is not mangled by CP437 mapping.